When a student's ladder diagram is shared with her teacher through an ACL and she saves it again somewhere that ACL cannot be given back, for example because the disk has no room left for it, the save probably goes through and quietly leaves the file with only its mode bits. She is not told that the teacher may no longer be able to read it. The save should still succeed and keep her work, and she should get one message saying that the mode bits alone now decide who may read the file. A save that keeps the ACL should say nothing.

The common write path, as its own comment describes, replaces her file with a new one. It tries to carry the old file's ACL across. Where the ACL cannot be given, the file gets fewer rights, never more: its mode with the group's own right, never the mask, and nobody named. That outcome is the right one, because failing the save would cost her the diagram. What is missing is that nobody learns about it. I want the write layer to report that the ACL was not kept. The diagram editor should then show a single notice, `aclNotKeptNotice()`, in `vista.messaggi` while the save still counts as done. The same notice should reach the listing export, the command-line converter (as one line on its error output) and the project save under "Attenzione!", so every place that saves her work says the same thing.

For the ladder editor I want a test that fixes this behaviour. It first saves A.KOP normally, then gives the file an ACL naming user 65530 as reader. If `setAcl` returns EOPNOTSUPP, the test skips, since the test file system has no ACLs. Making the ACL fail for real is awkward, so each save runs in a `ChildRun` child. When the loss is wanted, the child installs a seccomp filter that makes `SYS_fsetxattr` fail with ENOSPC. A filter cannot be taken off again, which is why it must stay inside the child. If seccomp is unavailable, the test skips.

In each round the child adds a contact at the same cell with a different address, so there is really something new to write. It then checks three things: `salva_file()` succeeds, `modificato` is cleared, and the bytes read back from disk equal `testo_salvato`. After that it returns every message shown. The run with the ACL kept must return nothing. The run with the ACL lost must return exactly the notice, once, and nothing else.